When DISPLAY points at a display where no X server is listening and there is no Wayland session, the program should not abort or dump a pile of diagnostics. It should print one line to standard error that names the display it tried, exit with status 1, and leave the user's note files in the program folder untouched.

Qt's own handling of an unreachable X display is a fatal abort with a multi-line message. The companion platform-choice test now models whether each named display actually answers, which suggests the platform choice will probe DISPLAY and WAYLAND_DISPLAY before the application object is created. The "stale DISPLAY, no Wayland" row expects an error containing "\":999\"". I want the smoke test to check the real binary end to end: the exit path, the single line, and that start-up does not write to the notes before the failure. Catching the abort after QApplication starts is not enough. By then Qt has already printed its own lines and the exit status is an abnormal one, so the check has to come before the platform plugin loads.

The test picks a display number from 990 upward that has no socket in /tmp/.X11-unix. It clears QT_QPA_PLATFORM and WAYLAND_DISPLAY, then runs the program with a 20-second timeout. It checks for a normal exit with code 1, a stderr that contains the quoted display name and exactly one newline, and a note file that is byte-for-byte the same as before the run. It removes the note afterwards so later tests start clean.